Two analyses, the excess-tail p-value and the score-variance cache, each build their own copy of a family's draw order. That order places the drawn exempt codons together first, then every drawn non-exempt codon of positive q in member order, with each member's share of what remains. The two copies are nearly identical, so they can drift apart. If they do, the variance and the tail p-value silently model different draws. I want one definition of this order that both analyses use. Results must stay the same, and the headers should point to that single definition.

Right now the ExcessTail constructor walks each family with a nonzero divisor. It sums the q of the drawn exempt codons into one leading entry when that sum is positive, setting exempt_first. It then appends each drawn, non-exempt codon with positive q, recording the codon and its q. Finally it computes share[i] as q[i] over the running total from i to the end, with the last share set to 1. ScoreVarianceCache does the same walk into a local q array, builds a suffix-sum array `from`, and derives share and left = from[i]/from[0]. The logic is duplicated almost line for line. Each header comment calls it "the chain" and describes it in prose, and the excess-tail header even points readers to score_variance.hpp for it.

I'll pull this into one DrawOrder type and one FamilyDrawOrder(code, background, f) builder. It carries size, exempt_first, codons, q, share and the suffix sums `from`, because the variance cache needs from[i]/from[0]. ExcessTail then just stores DrawOrder in chains_ and drops its nested Chain struct. ScoreVarianceCache keeps its own Chain, since that one carries extra fields (left, first_kept), and the cache keeps a lookup choice per family beside it. It copies exempt_first, size and share from the order and computes left from order.from. I considered making ScoreVarianceCache store DrawOrder directly, but its chain layout feeds the kept-value indexing, so copying is the smaller, safer step. FamilyCumulants and UpperP only change the type name, because DrawOrder has the fields they read.

Edge cases must come out identical. A family with no drawn codons gives size 0. The guard "chain.size == 0 → continue" that ExcessTail used to apply should become the builder returning an empty order, whose share stays zeroed. UpperP already skips chain.size < 2 and the cache skips size < 2, so that is harmless. The builder must still treat exempt codons as included regardless of their individual q, only checking that the sum is positive, and must still exclude non-exempt codons whose q is zero. Floating-point order matters. The old excess-tail share accumulated `from` backward from the last q, and the cache summed q[i] + from[i+1]. The builder should use that same backward summation so the shares are bit-identical. Divisor-zero families are still skipped by both callers.

Both headers' comments should name draw_order.hpp. A test should build a code with exempt and zero-q codons and check the order's sequence, exempt_first, shares summing by chain to the member q ratios, and the last share being 1. It should also confirm that UpperP and the score variance are unchanged on existing fixtures.